On the difficulty list the online board sits on the left and the list's rows start a quarter of the way across the screen. A server can send player names that are long, made of the widest characters, or full of control characters that draw button pictures. Today these names can run past that quarter line and over the list, most of all when the rows holding the player's own best sway right. Any name the answer reader keeps, however wide, should end before the list starts, and this should hold at the far right of the sway too.

The answer reader now keeps up to sixteen characters of each online name, including control characters. In the font, a character such as \u00ac followed by another draws one 56-unit picture, and characters like \u009e draw a button glyph. Sixteen wide glyphs at the name's 0.45 scale, pushed further right when the row sways, probably reach past jscrw * 0.25 and overlap the difficulty list. I plan to fix this where names are read, not where they are drawn. The reader will keep at most fourteen characters and drop control characters (the 0x00–0x1f, 0x7f and 0x80–0x9f ranges). That way the board, the highlight and anything else that reads QELO_OnName all see the same name. Clipping only at draw time would fix this one screen and leave stored names that no board can show in full.

The board's score column has the same issue, so the reader will also turn a negative score, or one with more digits than the rows hold, into 0. An empty entry still keeps its row's name. The reader's own tests need new cases for fourteen versus fifteen characters, a name made only of control characters becoming empty, and a long run of CJK characters being cut to fourteen.

The board test should use the worst cases. It sets QELO_Score[20] to 500 so that every online row equals the local best and sways, and sets the clock to 270, the right end of the sway. The names to try are thirteen CJK characters followed by W's, \u00acW pairs, \u009eW runs that shrink to plain W's, all W's, and all asterisks. For each, the test takes the rightmost font image plus half a 64-unit frame at 0.45 scale. That edge must be no more than jscrw * 0.25 and must also be past 128, so the test knows the name was actually drawn beyond the board's picture.